The trace sender header has declarations that run past the project's line-length limit. The same is true elsewhere in the APM and probe code. The wrapping should match the narrower column width the rest of the codebase is moving to, so that the formatter check passes and diffs stay readable. Behaviour, signatures and default arguments must not change.

In the TraceSender class, the Init declaration puts statsdClient, logger and maxRetries on one continuation line that is too wide. The free function NewTraceSender puts apm and api on its first line, which also overruns the limit. Nothing is wrong functionally. The layout simply follows an older, wider column setting. The matching definitions in the implementation file and neighbouring headers (APM, envManager, bucket, Agent) need the same treatment so the tree formats consistently. I want the result to match what the formatter would produce, rather than inventing my own alignment. So I move maxRetries down beside options in Init and give api its own line in NewTraceSender. Continuation lines stay aligned under the opening parenthesis.

The edge case to watch is not altering anything semantic while rewrapping. The parameter order, the types, and the default value on SenderOptions options must all stay as they are. The comment above Init about maxRetries below 1 must also stay intact. No behavioural test applies. What matters is that the project still builds and that running the formatter over these files produces no further changes.